The shared test helpers for the property stores carry more than the tests need. There is set-based machinery for listing held properties, excluding some of them, mapping them back to names and checking which ones an operation resets, and `differing` takes an optional subset filter. Meanwhile the trait that detects whether a store has `clear()` is private to the notification tests. I want a leaner helper header: `differing` compares every held property and reports names in table order, tests can simply count held properties, and the `clear()` detection is shared so that any test can use it.

Today `allHeld` builds a `std::set` of every held enumerator by walking `forEachHeld`. `allHeldBut` filters that set, and `namesOf` maps a set back to names by scanning `SessionConfigDetail::PropertyTable<Enum>::rows`. `differing` takes an `among` set that defaults to `allHeld<Enum>()`, so every call that omits it builds a set just to test membership. `expectDrops` ties all of this together: it changes every property on a store and a twin, runs an operation, and checks which properties fell back to their defaults. This is a lot of generic code for what is probably now a narrow need. Whether anything still calls `expectDrops`, `namesOf` or the `among` argument needs checking across the tests before I delete them.

I plan to drop the set helpers and the subset parameter rather than keep them around unused. `differing(a, b)` then compares every held property through `forEachHeld` and collects names in the order that walk yields them, which the comment calls table order. Where a test only needs to know how many properties there are, for example to check that `changeEvery` touched all of them, a plain counter over `forEachHeld` is enough. I'll add `heldCount<Enum>()` for that. It increments on each callback and never builds a container. I'm choosing a count over keeping `allHeld` because comparing `differing(...).size()` against it, or against a name list, needs no set at all.

The `clear()` detection is currently a pair of `HasClear` struct specialisations in the notification test file. I'll move it into this header as a variable template, `kHasClear<S>`, detected through `std::void_t` on `std::declval<S&>().clear()`. That reads more directly inside `if constexpr`. The notification test then switches from `HasClear<Store>::value` to `kHasClear<Store>` and loses its local definition. I also need to check whether `<set>` is still needed here once the sets are gone, and make sure that no test relied on passing a subset to `differing`.

For tests: after `changeEvery<Enum>(store)`, `differing<Enum>(store, Store())` should list every held property, and its size should equal `heldCount<Enum>()`. On two default stores it should come back empty. `kHasClear` should be true for a store that has `clear()` and false for one that lacks it, and the typed notification test should still run its clear branch only where it applies.